Error messages are built with std::strerror, which is not thread-safe. Now that a connection attempt can run on its own thread, those messages could come out garbled. The bridge needs errno text that is safe to produce from any thread and always says something readable. It should also keep the concurrency lint quiet where the single-threaded use is deliberate.

Several places build error text with std::strerror(errno): the config loader, the password file reader, mosquitto client setup, and mosq_error. std::strerror may return a shared static buffer. Since mosquitto_connect is about to move onto its own thread, and that thread calls mosq_error, the text could race with the main thread. I want one helper in the log module, errno_text, built on strerror_r into a local buffer. strerror_r has an XSI form that returns an int and a GNU form that returns a char pointer. Rather than use preprocessor tests, I overload a small helper on both return types and let the compiler pick. Both overloads are marked maybe_unused because only one gets called.

If the call fails or the text is empty, the helper falls back to "error N". The log module needs the cstring include, and the callers need the log header. Separately, getenv in stderr_is_journal runs only from main before any threads start, so a NOLINT with that reason is enough there. A test should check that a known errno gives non-empty text and that an unknown code still returns something readable.